Recreating a table (for example, to move a column) is not careful enough about what it must keep. The comment left on the working copy records only the state and the table name, so other tables' foreign keys to it can be lost if the run is interrupted. This is worst for keys whose names the server gave. A type change made together with a move can round or drop values without warning. A disabled trigger is briefly recreated enabled. Recreation should keep every key, value and trigger state, or ask before anything is lost.

Today `RecreateMarker(state, table)` builds the comment for the copy from the marker head, the state, the quoted table name (with doubled quotes) and a fixed Japanese note. Nothing about the other tables' foreign keys goes into it. Those keys have to be dropped before the swap and added again after it. If the journal is lost partway through, nothing on the server says which keys to restore. I want the marker to also carry the list of `TRecreateChildKey` entries: owner, table, name, temporary name and the statement that made the key on the old table. A comment holds at most 4000 bytes, so the list is compressed. With no keys, nothing follows the name, so existing markers still parse the same way.

Keys with names the server gave, such as `SYS_C0042`, need care. When such a key is made again it does not get its old name back, so looking it up by name fails. For those keys I find them by the child table and by the column list, which I take from the `FOREIGN KEY (...) REFERENCES` part of the saved statement. Keys with a temporary name are still checked by name. The marker test should round-trip one key of each kind. One should have a quoted parent name with a space, and one a non-ASCII child table name and an empty temporary name. The test also checks that the marker text still starts with the head, state and quoted name, and that a marker without keys parses to an empty list.

The second need is type conversion during the copy. When a column moves and its type changes in the same run, copying it plainly lets Oracle round or truncate with no sign. For each column pair I need two things: the expression to select on the old table, and a condition that finds rows whose value would not survive. That way the user is asked instead of losing data. A smaller scale, or any number going to INTEGER, compares the value with `ROUND` at the new scale. A wider scale needs no check. Going from TIMESTAMP to DATE, or to a coarser fraction, compares the value with a `CAST` to the new type. Dropping a time zone changes every non-null value, so the condition is simply `IS NOT NULL`. Dates and timestamps going to text get an explicit `TO_CHAR` format so the result does not depend on session NLS settings. For a zoned timestamp that format includes the fraction precision and `TZR`. The table-driven test should cover each of these cases exactly, including an unchanged type that yields the bare column and no condition.

Third, the saved trigger script has the CREATE followed by `ALTER TRIGGER ... DISABLE`. Replaying it leaves the trigger enabled for a moment, and other sessions could fire it. I would rather write DISABLE into the CREATE itself and drop the ALTER. For a row trigger the clause goes after FOR EACH ROW and before any WHEN. For a statement trigger it goes on its own line before the body. The script of an enabled trigger must come back unchanged.

Alongside this, the simple `lockOld` exclusive lock goes away. DDL on the main connection commits, so the main session cannot hold the lock from the copy to the swap. A separate guard session holds it instead. That is covered by the form-level tests, not by these unit tests.

All three helpers are pure functions of strings and column descriptions, so plain unit tests pin them down without a server. The server behaviour around them belongs in the integration tests.